The English day and month name tables are written out twice, once for the mail Date header and once for the error-log date stamp. Both copies must be kept in step by hand. Each one also indexes with a plain modulo, so a negative day-of-week or month could read outside its table. Both formatters should use a single shared set of names, and any field value should pick a valid entry.

Right now MailDate keeps its own static constexpr std::array tables for day and month names. error_log_date in the error log code has an identical pair. Both index with day_of_week % 7 and (month + 11) % 12, cast to size_t. In C++ the remainder of a negative operand is negative, so a LocalTime with a negative field would become a huge index after the cast. The duplication is the real maintenance problem, and the indexing flaw is copied along with it. I'll define the two tables once, next to MailDate, as plain const char* const arrays. They get extern declarations in the message-text header, with a comment that they are English regardless of locale. The error log code then includes that header and drops its own tables and its <array> include.

I'm choosing namespace-scope arrays over a helper that returns a name because the error log needs exactly the same lookups and nothing else. Both call sites normalise the index as ((x % n) + n) % n, which keeps every input in range. Output for ordinary values is unchanged. A test should check that MailDate and error_log_date still give the usual English names, with Sunday first and January for month 1. It should also check that out-of-range or negative fields still produce a valid name rather than reading past a table.